Fax page headers and cover-page text can only be drawn in the built-in bitmap fax font: a small font for the header line and a larger one for the cover, with the header doubled in high resolution. Users want to pick a real toolkit font, with family, size and style, for the header when enhanced text is on, so faxes look better. Fax code must keep working when no such text renderer is available.

Today the fax text path turns a string into coded rows using only the bitmap fax font. Per the behaviour the test pins, a header line comes out as 8 rows, 16 in high resolution because the small font is doubled, and cover text uses the large font at 16 rows. I want a FaxFontTextRows object that keeps those results by default and gains an enhanced flag and a headerFont setting of family, size, bold and italic. The toolkit-font renderer is a separate piece reached through a global maker hook, so the fax code does not depend on the GUI. InstallEnhancedFaxText sets that hook and SetEnhancedTextMaker(nullptr) clears it. An explicit switch like this seems better than reaching into the GUI from the fax code, which should build and run headless.

The key edge case: enhanced set but no maker installed must fall back silently to the fax font, not fail. When a maker is present, a 24-point header should come out taller than 16 rows. For high resolution I want to draw the font at twice its size, not stretch rows, so the row count just grows. An empty string must come out as white rows. Because the rows are run-coded, I can tell "has black" from "blank" by row byte length: a blank row stays at 8 bytes or fewer, while drawn text makes some row longer. The test checks all of these and clears the maker afterwards so other tests are not affected.